BitmapWriter still chooses its own filesystem. A plain `write(image, path)` call and `removeStaleTemporaries(path)` both reach for the process-wide POSIX filesystem behind the caller's back. The filesystem only becomes an explicit choice when someone asks for an error string and passes it as the last argument. This hides a dependency and pulls a platform header into the engine. It also makes the writer inconsistent with other components, such as the settings file, that are being told which filesystem to use. Every caller, including tests and benchmarks, should state the filesystem it wants.

Today `BitmapWriter::write` takes the source image, the path, an optional `QString*` for the error, and then a `FileSystem&`. The `FileSystem&` probably has a default behind it, since plain two-argument calls compile, and that default pulls in `core/PosixFileSystem.h`. `removeStaleTemporaries(path)` hard-codes `PosixFileSystem::instance()`. So the engine quietly depends on the POSIX singleton. Only the fault-injection test goes through a different filesystem, and it has to pass `&why` just to get to the `fs` slot.

I'll make the filesystem a required argument and put it before the error pointer: `write(source, path, fs, error)` and `removeStaleTemporaries(fs, path)`. Once the filesystem is required, it can't sit behind an optional argument, so the error pointer moves to the end and stays optional. This also matches how `SettingsFile` is being given its filesystem through its constructor. Inside `write` nothing else changes: the `fail` lambda still checks `error` for null, and `AtomicFileWriter` gets whatever `fs` it is handed. The BitmapWriter source then only needs `AtomicFileWriter.h`, not the POSIX header.

Every call site has to change. In this test file the two round-trip writes and the setup write now pass `PosixFileSystem::instance()`, which means including `platform/PosixFileSystem.h`. The failure test reorders its arguments to `(image, path, fs, &why)`. The benchmarks need the same update, and so do callers of `removeStaleTemporaries`, which probably still need a look elsewhere. The existing assertions should keep holding. A real write succeeds and produces the expected bytes. A faulty filesystem makes `write` return false with an error naming the path and the `strerror` text. The directory listing stays exactly as it was, with no stray temporaries left behind.